The X11 end-to-end tests repeat the same preamble in test after test. Each one builds a desktop and a companion, writes a settings file that places the head at (800, 400), starts the program, waits for its window and asserts that the window exists. The window test fixture does the same with its own settings. This duplication hides what each test is actually about, and it makes any change to how a window is found or started a hunt through many files. I want one shared way to get a shown head. The tests also need a namespace that matches the rest of the project's test code.

Right now the drag test, the moved-from-outside test and the release test each open with the same block. It creates a Desktop, then a Companion constructed from a pointer to that desktop, writes the Top=6000 Left=12000 settings, starts the companion, calls companion.WaitForWindow(), and asserts the window is non-zero. The eyes tests in a neighbouring file do the same, and the window fixture does it with its own settings. Only after that does each test get to the behaviour it means to check. The Companion also reaches into the Desktop through that pointer, so the two are coupled more tightly than they need to be.

My plan is a shared fixture, ShownHeadTest, in a new shown_head header. It owns desktop_, companion_, run_ and window_, and its SetUp does the start-and-wait with the default (800, 400) settings. Its constructor can take other settings text, which the window fixture uses for (300, 200). Parameterised suites derive from it together with WithParamInterface. The plain TEST suites become TEST_F through a using-alias, so suite names such as ReleaseTest and MovedFromOutsideTest stay as they are.

Some tests cannot use the fixture and keep a local desktop. These are the double-click sessions, which may start with no settings file and start the program twice, the quick-hand test with its options and slow window manager, and the settings-file tests. For them I decouple the companion. It is built from desktop.ClientEnvironment() rather than from a pointer to the desktop. Window lookup becomes a free WaitForWindow(desktop, companion), because finding the window is the desktop's business, not the companion's.

The fixture also has to hand out the running Child. MovedFromOutsideTest waits for the exit code, and the Freezer in ReleaseTest needs the process, so run_ is a pointer that the tests dereference.

There are edge cases in the setup itself. An ASSERT inside the fixture's SetUp only returns from SetUp. A derived SetUp, like WindowTest's, must therefore call ShownHeadTest::SetUp() and then return early on HasFatalFailure(). Without that it would read the position of a zero window.

Two small duplications go too. The Freezer reads /proc/PID/stat through an ifstream and an istreambuf_iterator. The settings tests carry their own ReadFile helper built on a stringstream. Both are probably served by a shared FileText in tests/fixture/folders.h, so that header is included and the file-reading code goes. I still need to check that FileText copes with a missing file the way each caller expects. Above all the Freezer's State() must still give '?' when the stat text has no ')', which the existing rfind check handles once the text comes back empty. Every file moves from tobbelin_x11 to tobbelin::test::x11, and the companion.h include gives way to shown_head.h. That header presumably brings in Companion for the tests that still build one themselves. Header and build-file wiring for the new files needs a look.

No new behaviour is under test, so the same assertions must pass unchanged. The drag still reaches half and full travel and stays put after release. The moved window still stores Top=3000 Left=4500. The release before the press is handled still leaves the window at the start. The fixture's own setup is what gets pinned down: every derived test starts with a non-zero window at the placement its settings give.